The timing sense the engine reads from a LUT's function is barely tested. Only a few fixed gates check ssc_input_sense today, so a wrong reading of a multi-input LUT would go unnoticed. That includes inputs the function ignores, and inputs whose terminal is inverted. Such a reading would silently corrupt clock and data timing. I want every LUT size from one to six inputs covered against an independent expectation worked out from the mask. I also want an end-to-end STA comparison for a cover whose only constrained path enters through its third input, not its first.

Right now the input-sense test walks a table of fixed gates and compares ssc_input_sense against hand-written senses. That does nothing for the general LUT case. A LUT's sense depends on every pair of minterms that differ only in one input, and a reading that looks at just a couple of minterms would pass the existing rows. The STA oracle is also moving to derive senses from truth tables itself rather than trust the engine. The oracle probably catches a wrong engine reading only if some design actually routes a constrained path through a later LUT input.

For the unit test, I compute the expectation the obvious independent way. For input i, I scan all minterms with bit i clear and compare the mask at m against the mask at m with bit i set. A rise anywhere and a fall anywhere gives 0. Only falls gives -1, and otherwise the sense is +1. The input is used exactly when some pair differs. The input-is-used query should then be true precisely when rises or falls occurred, and the sense should be flipped when the terminal is inverted.

Random masks alone rarely hit the interesting cases, so the mask set is deliberate. It includes the constants 0 and all, the single minterm 1, its complement all-1, and the top minterm. For each variable it adds the projection and eight random masks forced independent of that variable. I build those by taking r's bit at m with bit v cleared, so the function genuinely ignores v. Sixteen plain random masks are added on top. The generator is an mt19937_64 with a fixed seed, so failures reproduce. Every third LUT gets its input terms inverted with set_invert, which exercises the sign flip without doubling the loop. Each LUT is freshly made, so inversions never carry over between cases.

There are edge cases in the bit arithmetic. For n equal to 6, shifting 1 by 64 is undefined, so the all-ones mask has to be ~0 explicitly. Random words are masked down to 2^n bits for smaller n. The failure messages print n, the mask in hex and the input index, so a bad case can be rebuilt by hand. This needs a random header include.

For the oracle, I add a gated-clock-style design where a three-input cover computes a&b or r1. The r1 signal is a latch output fed by b, and a and b carry no input delay. The only constrained path into the next latch rb therefore runs through the cover's third input, so rb should be timed through it at 400. A sense or arc derived from the wrong slot would show up as a mismatch against sta. The clock period is 700.

Elsewhere, the oracle replaces its one-input single_input_sense with a truth-table reading that follows the simulator's rules, and it leaves out arcs for ignored inputs. The timing data now records driven terminals without arcs and gives them an unconstrained entry. The sweep test checks that every connected input terminal has one, and that an unconstrained one reads ratio 1.0. That behaviour is tested there, so in this file I only pin down sense and used-ness.